Opening a large result in the data grid is slow to show anything, because the open reads the result before the browser's first page can go out. I want that page to go out from the first rows the open reads, with the rest of the result read after it.

Right now setDataSource only calls setWindowAbove(kServerPagingAbove) on the query. Before the first page can be answered, the open has to read the result up to that threshold to decide whether the rows are held or paged in SQL. The header comment says the count and totals already follow as a reload. The first page itself still waits on the open, though. My plan is to give the query the browser's first request size as well. That is pageSize when paging is on, otherwise chunkSize. With it, the open stops after that many rows while the result is still undecided. setPaging, setChunkSize and setDataSource all have to pass the size along through a shareFirstRequestSize helper.

answerRows needs an answerableFromFirstRows check. It holds the first rows only when the request falls inside them, in the statement's own order, ungrouped and unfiltered. readRows walks the held keys while the result is undecided. finishExactLayout settles the query and sends a reload. The test should cover 30 rows, exactly the threshold, and one past it. In each case it should check last_row 9 on the first answer, the same rows after the decision, windowed() only above the threshold, and unchanged sorted pages.